Writing from a tracker comparison sends whole command rows as the pages hold them, so parameters the user did not pick can be overwritten. Only the chosen differing values should be written, with each row's other parameters kept as the tracker holds them, and the tracker's answer shown.

Today ShowComparison takes a bool canWrite: the file comparison passes false and the tracker comparison enables writing. WriteRows takes a list of TCmdAddress (page, command, row), writes those rows from the pages, checks each against the answer and ends with a summary line. A command row bundles several parameters, so writing it from the pages also sends the page values of parameters the user never chose. The comparison already holds what the tracker just reported, and that is the right source for the rest of each row.

I replace the bool with a const TParamValues* holding the tracker values just read. The file comparison passes nullptr, which means nothing is offered for writing. WriteSelected takes the chosen TValueDiffRow entries and that pointer. When the pointer is null, it reads the rows first. CompareWithTracker moves to ReadCommands with a progress observer so the read result can be kept and passed on. Tests should pin down three things: only the selected values change, the other parameters of each row keep the tracker's values, and a null tracker leads to a read before the write.